Pages and frames still reach machine state and navigation through the raw CNC manager pointer and a global desktop manager. The simulator page should get both the machine control and the desktop manager passed in explicitly, so it no longer depends on the global or on nullable pointers.

Today TPageProjectSimulatorFrame takes only a parent and an IMachineControl. Its base class is built from Control.CNCManagerInterface(), and its panels get the raw ICNCManager too. Its commands reach into SimulatorManager() with null checks. Nearby frames, such as the alarms strip, still fall back to a global DesktopManager pointer and guard against a missing manager. I want to pass IDesktopManager& through the page registration lambdas, which will now take Control and Desktop, into each page and on to the base frame. Then every dependency is a reference and is known at construction time, which is simpler than adding more null guards.

In this header, the constructor gains an IDesktopManager& parameter. A forward declaration is enough for that. The heavy monitor include becomes the readings-only header, probably because the status snapshot now carries the monitor data. The other pages registered alongside it need the same signature change, and TButtonsPageFrame needs to take the control and the desktop in place of the raw CNC manager pointer. A test should build the page with a mock control and mock desktop and check that navigation goes to the injected desktop.